The app has no player tools for looking at past draws. A trend chart and a ticket-check window are wanted under a new menu, and both have to keep up with the past-draw list whenever it is refilled, so they never show stale or mismatched records.

At present this file holds the attached lottery controls and a session reader that other subsystems fill in through setters. The past-draw view refills its list box from each answer and tells no one, so the new tools in player_tools have no way of learning that the list changed. I am adding one more hook here in the same style as SetSessionReader: a file-local PastDrawsListener, a setter, and NotifyPastDrawsListed. That function reads lotteryValues() and passes pastIssues and pastNumbers to the listener when one is set. Pushing to a single registered function keeps the lottery code free of any dependency on the app-level tools.

ShowPastDraws calls NotifyPastDrawsListed after its fill loop, and WireSubsystems registers PastDrawsListed. Without a listener, nothing runs. The header says the listener is called on the window thread, with newest records first, and that a failed fetch leaves the list alone and so calls nothing. I still need to confirm that the failure paths in ShowPastDraws return before the notify. Tests should check that a successful refill delivers exactly the stored issues and numbers, and that running with no listener set is safe.